When a system open in the generator window grows past the number of rows a check can take, the check-system window still tries to check it. Instead, a check of such a system should not run. The window should be left with no results and an empty grid, and the user should get one message box explaining why: "Nie można sprawdzić systemu, który ma więcej niż 3 kombinacji." when the limit is 3. A system with exactly as many rows as the limit must still be checked normally.

The check window follows its owning generator window. When the owner regenerates, earlier results are dropped: after GenerateIn the window reports no results. Starting a check through WM_TASK_START currently does nothing to compare the owner's row count with Limits.MaxCombOutput, which lives in core/ProgramParams. So a system larger than that cap goes ahead to a check it should not take, and the user is never told. I want a guard at the point where the check starts. It compares the row count with Limits.MaxCombOutput. If the count is strictly greater, it shows the explanatory box, leaves nothing running and keeps the results empty.

I would rather refuse at check time than stop the owner from generating a big system. The generator may legitimately produce more rows than a check accepts. Only the check has this limit, and the message should say so in the check window's own words. The comparison must be "more than", so that a system of exactly MaxCombOutput rows is still checked. The refusal also has to finish the pending state. Otherwise CheckPending stays true and the window looks busy. The grid's first data row should end up empty rather than holding stale totals from the earlier check.

The test opens 15-number rows in the Lotto game and checks them once to get real results. It then lowers MaxCombOutput to 3 with a QScopedValueRollback so the global is restored afterwards. It generates a system of four rows and starts a check. It expects no Checking, no results, a blank grid row, and exactly one box with the Polish text. Finally it raises the limit to 4 and confirms that the same four rows are now checked, which pins down the boundary.